Bold captions look regular when the window is drawn above 96 dpi. At that size the UI uses Tahoma, whose Qt emboldening is too faint to read as bold. Bold captions should look bold at every scale, the way Windows draws them, without breaking existing layouts.

Right now needsSyntheticBold only fires for a bold font whose family is not scalable, so only Wine's bitmap face gets the double draw and the extra pixel of letter spacing. Tahoma, used above 96 dpi, is an outline face, so it falls through to Qt's own emboldening, which barely shows. The header comment on drawBoldCaption describes only bitmaps and needs to cover both cases. I'll base the test on whether the family has any style with a weight of QFont::Bold or more. Scalability is the wrong thing to check: a face with a real bold should keep it.

Two edge cases. The letter spacing should stay limited to non-scalable faces, because Qt doesn't change an outline face's widths, and widening it would stop the list's header of blanks from fitting. The second draw has to shift by one screen pixel, which is 1 over devicePixelRatioF, with a fallback when there is no device. A layout pixel at high dpi would fill the gaps between letters. Tests should check that a bold Tahoma is synthesized but not widened, that the bitmap face is both, and that a family with a real bold is left alone.